The headless transfer tool needs to catch up with three things the window already gains. First, a write option that touches only the registers that differ. Second, keeping earlier zuk.txt images and pre-write system states in a history folder. Third, refusing to write controllers that zuk.txt marks absent unless the user insists.

From the command line today there is no way to list the kept images. A write onto absent controllers is not refused with a hint. Nothing tells the user where the previous state was saved. A changed-only write does not report how many registers it actually wrote and how many it left alone.

The headless entry point, runHeadless, returns early for diff and port listing. It then builds a refusal text per run kind before starting: a tick-related hint, or tool.readingRunRefusal() for reads. After a run it prints per-controller lines and compare totals. exitStatus sends RunOutcome::Refused down the same fall-through path as PortNotOpen and Busy. Nothing here knows about history, absent controllers or changed-only writes, although TransferTool is gaining them: it gets record.kept, a two-pass write, and per-controller unchanged counts.

I start with a history-list mode. When options.mode is Mode::HistoryList, it should return before the SIGINT, SIGTERM and SIGHUP handling or any port work, just like ListPorts, because it only reads a folder. I let history::listing and history::listingLine do the formatting so the window and the command line agree. An empty folder is not an error. I print a note to stderr naming the folder through history::folderOf, and still exit 0, so scripts that list and parse stdout are not broken.

For writes, I add the absent refusal inside the existing refusal chain instead of asking interactively. There is no one to ask headlessly. The window asks with a yes/no question and then calls setForceAbsent. Here the refusal text from tool.absentRefusal() gets the hint " Записать всё же: --force-absent." appended. Assigning inside the else-if condition is compact. It only runs for RunKind::Write and leaves the earlier branches' refusal untouched.

exitStatus needs a look for Refused. A refused run can now also come from the tool failing to keep the pre-write image in history. In that case nothing has been written to the system, yet it is a file problem. So I return 3 when tool.saveFailed() and 2 otherwise, instead of falling through. I should check that 2 and 3 match what the rest of the function uses for these meanings.

After the run, if record.kept is non-empty, I print where the previous state went to stderr. For a write that is the system before writing; for a read it is the previous zuk.txt. When a completed run has record.changedOnly set, I print one stdout line per controller with hexText of the slot address, written.size() and unchanged. I add "не записано" only when givenUp is non-empty, then a total line.

Tests should check several things. --history on an empty folder prints nothing to stdout and exits 0. A write over an absent controller without --force-absent is refused with the hint and writes no report beyond reportWithoutRun. A failure to keep history yields exit 3. A changed-only write's totals equal the sums of the per-controller lines.